Several offscreen tests open with the same steps: start offscreen mode, present Anna's card twice, wait for the close-cell screen and, in most of them, wait for the last prompt to finish. The copies have drifted. The closed-door issue-and-return test skips the wait for the prompt, so it starts under slightly different conditions than the other tests. I want one shared "issue by card" step with a single clear meaning, so these tests stay consistent and new tests can reuse it.

Three tests in the Offscreen fixture each call giveAndHear(Input::CardAnna) twice and then wait up to 3000 ms for core->activeScreen() to become Constants::asCloseCell. InputOnAnotherScreenIsIgnored and RunStartedOffscreenGoesOnOnTheScreen then also wait up to 5000 ms for offscreenLogic.isAudioPlayed() to turn false. IssueAndReturnRunToTheClosedDoor leaves out that last wait and calls sim.setDoor(0, 0, false) while the close-cell prompt may still be playing. The difference appears to be drift between copies, not a deliberate choice.

I plan to add a protected helper, issueByCard, next to giveAndHear in the fixture. It covers the whole sequence: both card inputs, the close-cell screen, and the silence after the prompt. Its comment will say that the issue runs until the door is to be closed. All three tests will call it. I am including the audio wait rather than leaving it out. A test that then feeds input or changes the monitor needs a quiet starting point, which giveAndHear already assumes for its own inputs. A helper without the wait would force two of the three tests to add it back after the call.

The one real change is that the closed-door test now also waits for the prompt to end before the door closes. I will check that nothing in that run depends on the door closing while audio is still playing. The later giveDone expectations should still hold. The asserts stay the same otherwise: the same timeouts and the same screen constant. The existing three tests are the check, and they should keep passing with the shared step. Separately, the program test gets a small writeFile helper for writing the fake xrandr script and the station config. That is the same kind of tidying.